Writing the program's INI profile currently leaves a lock file next to it. The file holds the mail password, yet it is always created group-writable, whether or not the panel users' group exists. A reader also misses new contents when a tool such as `cp -p`, `touch -r` or `rsync -t` rewrites the file in place and restores its modification time. Writes should leave only the INI file behind. The file should be readable by the panel group or by no one else. Such rewrites should be noticed. Root and group members writing at the same time must not lose each other's keys.

Today the first write of a missing profile leaves two entries in the folder, `Corvantis.ini` and `Corvantis.ini.lock`, and the file is made mode 0660 unconditionally. That file carries the mail password, so I want the group bits only when the configured group (`kConfigGroup`) exists, with the file owned by that group. Without the group it should be 0600. I'm also dropping the sibling lock file, so writers must exclude each other some other way, probably by locking the profile itself. The creation test should compare against `07777`, not `0777`, so stray setuid, setgid or sticky bits show up too. It should check `st_gid` against `getgrnam(kConfigGroup)` when the group is present.

The reader caches parsed contents by a file identity. The existing test, `SuccessiveReplacementsNeverShareAnIdentity`, only proves that the atomic replacement path returns the file's identity and bumps `modifiedNs` each time. That misses the case where the inode and size stay the same and the modification time is put back by hand, which is exactly what `cp -p`, `touch -r` and `rsync -t` do. The only stamp no program can set is the change time, so the cache check has to take `st_ctim` into account. I'll replace the old test with one that writes the file, reads it, and rewrites it in place with contents of the same length. It then restores atime and mtime with `utimensat` and asserts that inode, size and both parts of mtime match the first stat. After that, the read must return the new value. One subtlety is that file stamps come from the coarse clock. The test therefore spins on `CLOCK_REALTIME_COARSE` until it passes the first ctime, or both ctimes could come out equal and the test would prove nothing. With this test in place, the test file no longer needs `platform/file_store.h`.

The harder case is mixed writers. Root can create files in the folder, so it can replace the profile with a fresh file. A group member has write access to the file but not to a folder left at 0755, so it can only rewrite in place. Those two paths must still exclude each other. A lock taken on the old file means nothing to someone who later opens the replacement. So a writer probably has to re-check, after locking, that the path still names the file it locked. When root replaces the file, the new file must keep owner 0, group `kSharedGroup` and mode 0660, so members are not locked out afterwards. No temporary file may remain.

For the test, I'll turn the concurrent-writers body into a free function, `writeConcurrently`. It takes the profile path and one account per writer, where null means this process. It forks each writer through `startAs` from a new `second_account.h` helper and collects results with `exitCodeOf`. The existing four-process test then passes four nulls. Its checks stay as they are: readers in between see only whole values, `DataAlert` stays `YES`, and no key is lost.

The new mixed test needs root to act as a member, so it skips unless `canSwitchAccounts()` holds. It sets the folder to 0755 and chowns the profile to root with `kSharedGroup` at 0660. It alternates `kRootAccount` and `kGroupMember` across four writers. Afterwards it asserts owner, group, `07777` mode, and that the folder holds only `Corvantis.ini`.

Edge cases to keep in mind: a machine without the configured group takes the 0600 path. An unprivileged test run covers only same-account writers.